Ranking faculties for an applicant in the Evaluator is a hot path: it runs once per applicant, often across very many applicants. Every call currently allocates fresh working buffers sized to the faculty list. When the caller asks for every faculty back, it still pays for a heap-based partial sort. Ranking should stop allocating scratch memory on each call and should be cheaper when the whole list is kept. Results must stay exactly the same: same faculties, same order, same limit behaviour.

Today rank() builds two local vectors on every call, keys (one RankKey per faculty) and order (indices 0..n-1). It fills them from the applicant's entries, then calls std::partial_sort up to kept = min(limit, order.size()) with a comparator over KeyRanksBefore. For a large batch of applicants that is two allocations per call, each the size of the faculty list. When limit is at least the number of faculties, partial_sort still builds a heap over the whole range, which is usually slower than a plain sort.

I'll move keys and order into Impl so their capacity survives between calls, and update the Impl aggregate initialiser in the constructor for the two new members. Each call must wipe what the last applicant left behind. keys.assign(n, RankKey()) resets every key to its default before refilling. order.resize(n) is enough because the loop writes every index anyway. The catch is that rank() now mutates shared state. It is probably const, since it reads through m_impl, so this compiles, but one Evaluator can no longer rank on two threads at once. I need to check whether any caller does that.

For the sort I branch on kept == order.size() and use std::sort there. Neither sort is stable, so this only keeps the output identical if the comparator is a strict total order. It should be, because facCode differs between faculties and feeds into the key, but I still need to confirm that KeyRanksBefore really breaks ties on it. Tests should compare rankings with a limit below, equal to and above the faculty count. They should also rank several different applicants in a row on one Evaluator, so that stale keys from an earlier call would show up.